Two benchmark programs each carry their own copy of the routine that builds the large test design, with a button for every slot and two-line captions, hints, links and colours on all three states. The copies already differ: one also sets the alternative HTML text. They should share one definition so that a change to the design reaches both benchmarks and their measurements stay comparable.

This import benchmark defines its own bigDesign() in its anonymous namespace. It creates a document with NewAppletDocument, and for each of TTazuForm::MaxButtons slots it sets caption, hint, link and background colour on panel states 1 to 3. It then sets the alt HTML and returns the form. The save/load benchmark has an almost identical copy that stops before the alt HTML. Two copies will drift, and the loop is already the same in both.

I am moving the shared body into a header under bench, included as bench/BigDesign.h in both benchmarks in place of document/NewApplet.h. The shared version covers only the common part, without the alt HTML. The import benchmark is the only one that needs that text, because it feeds the fragment from BuildHtml into the generated pages. So in the Files constructor I call SetaltHTML on the form right after bigDesign() and before the fragment is built, with the same message as now. Keeping it out of the shared helper leaves the save/load benchmark's project bytes unchanged. Putting it in the helper would quietly add a field to the file that benchmark saves and loads.

I also drop the stale comment about ordinary page content, which sat below the helper and repeated the comment on the tag and prose blocks. The new header has to be added to both benchmark targets in the build. It probably needs the NewApplet include itself, and it must work from the two files' includes, which each benchmark still has to bring in. To check, the import benchmark's fragment should still contain the alt text, and the save/load benchmark should write the same bytes as before.